Long reports are slow to produce. A month's report of about sixty pages, full of bordered tables, takes far too long to lay out and paint. Table borders should keep looking like a single thin grey line between cells, but rendering must be much faster.

PagedDocument::Table gives every table that has a header a 1-unit solid grey border, and it also turns on setBorderCollapse(true) so adjacent cell borders merge into one line. Tables without a header get no border. The format also sets zero cell spacing and a padding of 3 * kPoint. The collapsed-border mode is what makes layout and painting so expensive. With many tables across a long document, that cost becomes the bulk of the time.

I'll drop the border collapse and keep the cell spacing at zero. I'll also halve the border to 0.5 for tables with a header. Each cell then draws its own half-width edge, and two neighbouring cells together make a line of the same visual weight as before. The outer table edge will probably look a touch thinner, which seems acceptable. Headerless tables still get 0. I'll leave a comment explaining why collapse is avoided, so nobody turns it back on. It is worth checking visually that a table with a header still shows single thin lines. Timing a large report would confirm the speedup.